The simulated board's start-up reads its optional script through iostreams. The file stream and string stream pull iostream machinery into a process that can run as a long-lived daemon, and this matches the config reader, which is also dropping its stdio stream. Read the script with plain file access instead, and keep today's behaviour: no script means no script, and a bad script still exits with code 2 and the same message.

Today FileBoundBoard's constructor switches off transaction keeping. It then opens "simboard.script" with std::ifstream, copies rdbuf() into a std::ostringstream, and hands text.str() to sim::loadScript. On failure it prints "simboard: simboard.script: " plus the error and calls std::exit(2). The config reader is moving to open/read/close for the daemon's sake, and loadScript is losing its istringstream. So I want this file free of <fstream> and <sstream> as well.

I'll write a small readScript helper in the anonymous namespace. It opens the file O_RDONLY | O_CLOEXEC and returns false when open fails, which keeps "no file means no script". It reads in fixed chunks into a std::string, retries on EINTR, and stops on end of file or any other error, the same way the config reader does. Then it closes the descriptor. This needs <cerrno> and <string>. A read error after a successful open yields a partial or empty script, which loadScript then judges. A test should cover three cases: the file is absent, an empty file still loads, and a malformed script still exits with status 2 and the unchanged message.